Call text is wrapped twice: once for the on-screen columns and once for printing. The two wrappers were written separately and already disagree in small ways: how close to the column edge a line may run, and how a CR LF that lands at a cut is treated. They must be fixed in two places whenever a rule changes. I want one wrapping behaviour that both screen and print use, keeping each one's own fit tolerance and line limit. Word cuts, blank dropping, CR LF breaks, empty text and the line cap should then behave the same everywhere.

Today `WrapColumn` and `BreakLines` each carry a private line-cutter. The screen one accepts the whole remaining text when its width is under `width + 1`. Otherwise it takes the longest prefix ending before a blank that is at most `width`, or falls back to a leading run of at least one character. It stops after `kMaxColumnLines`. The print one, through `CutLine`, accepts the whole rest or a word prefix only when it is strictly under `width`. It also falls back to a character run of at least one, and stops at `kMaxPrintLines`. CR LF handling differs too. The screen version searches one character past the line end, so a pair split by a cut inside a word still ends the line there, and it rewraps from `rest` with the dropped blank restored. The print version searches only inside the cut line and splices the tail back in front of `rest`, with a blank only when the line ended at one. So a pair split at the line end is probably missed there.

I'll move the algorithm into one shared wrapper in a new core header, `WrapLines`. It takes the text, width, a fit mode (`kScreenFit` or `kPaperFit`), a line cap and a measuring callback. Each caller passes a lambda over its own canvas's `TextWidth`. A lambda instead of a common canvas base keeps `CallCanvas` and `PrintCanvas` untouched. The fit modes keep the screen's one-unit slack separate from paper's strict comparison, so neither output shifts. `kMaxColumnLines` becomes `size_t` so both caps have the same type as the line count, and the cast goes away. `<utility>` is no longer needed in the print layout code.

Both engine tests for column wrapping go away, so the shared wrapper needs its own test covering both modes. That test should cover: a word wider than the column is cut; a cut at blanks drops only the first blank; CR LF ends a line and the words after it keep their blank; a pair split by a cut still breaks the line; empty text is one empty line; a character wider than the column goes alone; output stops at the cap; and a line exactly at the width is accepted or rejected according to the mode.